Under Xwayland the panel popup cannot grab the pointer. A click on the bare desktop moves no focus, so the popup stays open. It should close on any click outside it, including on the empty desktop, the same way it does where a grab works.

Right now PanelView closes the popup through focus changes, and it retries a pointer grab with m_grabRetry. Under Xwayland the grab is refused (m_canGrab is false). A click on the desktop background gives focus to nothing, so nothing tells the popup to go away. Going by how the code is written, a longer grab retry won't help here. My plan is to put a transparent, frameless, non-activating window under the popup just before it shows. A press on that window calls dismiss(). It only gets set up when the view is a popup, cannot grab, and the platform is xcb. The header needs a std::unique_ptr<QWidget> member and a forward declaration of QWidget.

The cover fills the screen's available geometry, not the whole screen. That keeps the bar reachable, since the icon's own clicks close the popup. It also stops a borderless window the size of the screen from being treated as full-screen and put above the popup. The cover has to hide whenever the view hides. I do that in the visibleChanged handler, next to stopping m_grabRetry. PanelPopup::open must call coverWorkArea() before show() and raise(), so the popup ends up on top. If no screen is found at position(), I skip the cover. A test should check that a desktop click under Xwayland dismisses the popup, and that on other platforms or with a working grab no cover is shown.